After cancelling a download in the download window, pressing OK again should run the same job from scratch and finish normally. Today the retry likely inherits the cancelled state, so the file is not downloaded. Users who cancel by mistake must be able to simply retry.

The cancelDuringTransfer test already checks that a cancel mid-transfer leaves the folder empty, stops the job and re-enables OK. What it does not check is what happens on the next OK press. My guess is that the stop or cancel flag set by the cancel persists on the job or window object. If so, a second run would abort right away, or at its first progress check, instead of downloading. The right fix is probably to clear that stopped state whenever a job is (re)started, rather than when the cancel finishes. That way every start begins clean, whichever path led to the stop.

The window-side code that sets and reads the flag still needs a look to find where the reset belongs. The test should press ProcessOkBtn again and pin down several results. Exactly one message with MsgDownloaded should appear. The folder should hold a single file of 2000000 bytes. ProgressPosition should reach 100, which shows that the progress from the cancelled run is also reset.